When the quick-settlement window is opened over a title, setting the title blocks the caller. It waits for the whole opening to finish and then looks up the title's first instalment synchronously. The screen cannot paint meanwhile. A title whose instalment lookup fails produces an error but leaves a half-filled window open. A failure in the window's own opening defaults is handled separately as well.

Wanted: the window shows at once. The title's instalment is read alongside the opening defaults and filled in afterwards. If anything about the title cannot be read, the user is told once and the window closes.

Today SetIdTitulo calls AwaitOpening and so blocks until the opening step from FormCreate has run. It hides LayoutLinha1, records FIsTituloSimplificado and calls putContaUsuario. It then calls TBaixaSimplificadaPresenter::findParcelaByTitulo inline on the calling thread and writes the result into EditParcelaTitulo. That network round trip happens in the middle of opening, which freezes painting. If it throws, the exception escapes to whoever set the title, and the window stays up with nothing to settle.

The window already has an opening mechanism: a TOpeningStep has SendAhead, Read and Apply, and ReadOnOpening queues it. I plan to use the same shape for the title instead of waiting on the opening. The same shape is being adopted in the holder-change window, so the approach stays consistent. In SendAhead I start a TValueReadAhead<std::int64_t> that runs findParcelaByTitulo, and I keep its EndAwaiter. Read only waits on that awaiter. Apply then calls Take. The read-ahead and the awaiter are created inside SendAhead, but Read and Apply are built earlier, so they share state through a shared_ptr to a unique_ptr and a shared_ptr to a std::function. The explicit putContaUsuario in SetIdTitulo goes. The opening step's own Apply presumably already calls it, so this needs a quick check for the title path.

The delicate part is failure. If the opening step's Apply fails and also reports through its usual path, and then the title step fails too, the user gets two messages. So when FIsTituloSimplificado is set, the opening Apply stores its failure in FFalhaAbertura and returns without touching the controls. The title's Apply checks that stored failure first, then its own failure, then Take. Any exception goes once to TDravikHandleException::Handle, followed by ExecuteProcCloseForm. This relies on FIsTituloSimplificado being set before the opening's Apply runs, and on the title step running after it. That should hold if steps apply in queue order and SetIdTitulo runs before the window shows, but it is worth confirming. FFalhaAbertura must be declared in the header. I clear it with std::exchange so it cannot be raised twice. Writing the instalment happens under TBusySign, because SetValueControl probably triggers its own lookup of the instalment.

Callers and tests that assumed SetTituloSimplificado was synchronous now need AwaitOpening before inspecting the fields. The existing tests for settling, the thousands-valued instalment, the caption, the no-instalment title and the refused settlement all need that call added. The one with a held slow reply now asserts only after awaiting.

New tests should host the window the way the title window creates it, by class name with the title given. They should check three things. The window paints while the instalment reply is held. EditParcelaTitulo gets the first instalment id once the reply arrives. When the instalment lookup or the opening defaults fail, exactly one message appears and the window closes.